After a player logs out and someone logs in again (another account, or the same one), the launcher should not carry the previous session's world choice forward. The next login should land on the world page, with the list, its access check and live status polling, so the new account picks its own world. The one exception is when "Enter last played world" is ticked: then it should go straight to the login queue for that account's last world, with no status polling left running behind the queue. Otherwise a different account can be queued into a world it never chose.

Logging out from the menu goes through the patcher's OnLogoutMenuItem and returns to the Authentication phase. The world chosen before, kept in m_nSelectedWorldIndex, probably survives that return today. The world-selection logic then sees a world already picked and a status list already known, so the next login can skip the world page or reuse the old choice. The status polling that belongs to the world page may also stay armed while the login queue is running.

The fix belongs in the logout path and in world selection's entry. Logout should clear the selected index back to -1, so the next login starts with no world at all. World selection should decide on entry: if "Enter last played world" is ticked and the account has a last world, it sets the index and leaves at once, without fetching statuses and without leaving its poll timer able to send a request. Otherwise it shows pageWorldSelect, builds the list and polls. I would rather reset the state at logout than special-case "a different user" at login. Whether the same account or another one logs in, the earlier session's choice should not count, and keying on the account name would miss the same-account case.

There are edge cases to cover. The login may pass through the Subscription phase before reaching world selection, depending on the account, so the test has to accept that detour and pick the first subscription when it appears. The world status timer may already have an id from the first pass. Its tick must send nothing once world selection has been left, and not only stop receiving ticks. The login queue timer from the first session also has to be stopped, so it does not advance phases on its own while the second login runs.

The test should run three cases, each after tearing the fixture down and starting it again: another account, the same account, and the same account with "Enter last played world" ticked. Each case reaches the queue through ChooseAlpha, logs out, and checks that the index is -1. After settling, it counts the status requests already made. In the world-page cases it expects the world page, index -1, one list entry, and the status request count to rise while the page is up. In the last-world case it expects the LoginQueue phase with index 0. It then forces a tick on WorldStatusPollingTestAccess::TimerId if a timer is running, and expects the status request count to be unchanged.

Besides the production change, that test-access hook for the polling timer id probably needs to exist or be checked. The fixture helpers the test uses also need a look: Requests, Settle, Tick and WaitUntil.